The test helper that reads the order book back from Word 2003 XML exposes a table-cell reader that the tests probably no longer use. Drop it so the helper covers only paragraph text, keeping the test support code small and its header comment accurate.

Right now the header provides ParagraphTexts, which collects paragraph text and skips past table bodies by searching for the closing "</w:tbl>". It also provides TableCells and the WordTable alias. TableCells walks every "<w:tbl>", splits each one into rows on "<w:tr ", and reuses word_document_detail::Paragraphs for each row's cells. If nothing calls it anymore, it is dead weight, and the top comment that promises "the cells of each table" overstates what the tests need. I still need to search the tests for any remaining callers of TableCells or WordTable before deleting them.

I'm removing the function and the alias together and rewording the header comment to mention only paragraph text. I keep word_document_detail::Paragraphs, because ParagraphTexts probably still depends on it. I'm not going to keep TableCells around as an unused convenience, since untested parsing code drifts. After this, ParagraphTexts behaves exactly as before. The existing paragraph tests only need to keep compiling and passing.